The comments on the tile spacing fields of TPresetRule and on RuleZones leave out details. The spacing fields do not say that they are unitless multiples of h. RuleZones' comment mentions only the far band for tile pieces and skips the 60 h .. 600 h band. A reader can misread the units or miss that a tile piece changes two bands, not one. The comments should say both.

The code behaves correctly. Only its comments mislead. On TPresetRule, tileMiddleSpacings and tileFarSpacings are described as "at this times h". Nearby fields carry explicit units, such as arc-seconds for lastMinArcSec and mGal for the promise. Without a stated unit, a reader could take these two as arc-seconds. I am adding a note that they have no unit and are multiples of h. The comment above RuleZones says that for a tilePiece only the 600 h .. 2700 h band changes, sampling the grid instead of its block means. The struct comment, though, also ties the 60 h .. 600 h band to tileMiddleSpacings. So the function comment should say that this band takes the rule's tile size too.

Nothing else changes, because the function's behavior stays the same. I should still look at PresetZones, which the comment points to, to confirm that its description of the two bands matches this one. No test is needed, because no behavior changes.